The bundle and URL layer exports three entry points that nothing outside its own tests calls: CFBundleGetIdentifier, CFBundleCopyResourcesDirectoryURL and CFURLCreateWithFileSystemPath. Each is surface we have to maintain and keep correct. They should be dropped, and the tests should still cover file URLs through the routes callers actually use.

The header declares CFBundleGetIdentifier, CFBundleCopyResourcesDirectoryURL and CFURLCreateWithFileSystemPath, and the implementation file backs each one. As far as I can tell, their only callers are tests. The bundle test checks the identifier string. The URL round-trip test builds a path URL with CFURLCreateWithFileSystemPath. The image-import test's ImageAt helper opens files the same way. I'll take the declarations and definitions out together, then rework the tests instead of keeping the functions alive for them. Before deleting, I still need to grep the rest of the project for any other callers.

The URL test will create a real file under testing::TempDir(), in a directory named "a b" with a file named "100%.pdf". It gets an FSRef through toolbox::FSRefFromPath and builds the URL with CFURLCreateFromFSRef. The temp directory varies, so the test checks only that the URL starts with "file:///" and ends with "/a%20b/100%25.pdf". PathOf must give back the exact file path, so the space and percent encoding still round-trip. ImageAt can prepend "file://" and use CFURLCreateWithString instead.